When the script calls the host after it has been destroyed, the checker reports this as a request outside a call. That hides the real mistake. Such late requests should be reported as happening after destruction, should still not be carried out, and should be logged under that fault.

Today, when call state is watched, ContractChecker::admit turns away any request that comes while no call is in progress. It reports Fault::OutsideCall and returns false. A request that arrives after scriptDestroyed, for example from the library's exit-time code during unload, gets the same label. I want the checker to remember that the script was destroyed and to report Fault::AfterDestruction in that case. The request is still refused.

I'll keep a destroyed_ member. scriptDestroyed sets it, and beginCall clears it, because a new call means the script is live again. admit checks destroyed_ ahead of the plain outside-call branch, and only when calling_ is false. Requests made during a call are unaffected.

Other code has to change as well. EmulatedHost::report defers both faults and stores each one with its Fault. takeStrayRequests then returns pairs. Runner::closeLibrary logs each pair under its own fault and no longer hard-codes OutsideCall.

Tests should check three things. A request after destruction gives AfterDestruction and returns false. A request before any call still gives OutsideCall. Beginning a call again clears the destroyed state.